When a file cannot be written, the save-error prompt names only the path. The user is offered retry, skip or abort with no hint of why the write failed. The prompt should also show the reason under the path, when it is known, so the user can choose sensibly.

Today the pure virtual IMessageBoxes::AskSaveError takes only the path. CWidgetMessageBoxes passes that path alone to CFileSaveErrorDlg::DoModal, or in non-interactive mode prints CFileSaveErrorDlg::MessageFor(path) and aborts. Whatever error the writer hit never reaches the dialog. I am adding a second string parameter, the cause, to the interface itself, not making a separate query. That keeps one call site per failure and keeps every implementation honest, because the method is pure virtual. The cause can be empty when unknown, and the dialog must handle that without an empty line. The callers that actually have an error text also need a look to pass it in.

Every IMessageBoxes implementation has to follow the new signature. That includes the many test and silent stubs, which can just ignore the cause. This recording test double also stores each cause in a new saveErrorCauses list next to saveErrors. A test can then pin down that a failed save reports both the path and a meaningful cause.